Refining a large height grid uses much more peak memory than the final mesh needs. The per-triangle arrays grow by reallocating and copying, so old and new copies briefly coexist. The up-front reservation either overshoots when a face limit is set or is skipped when none is. The spatial sort also copies whole arrays. Peak memory should track the actual triangle count.

Today DelaunayMesh keeps corners_ and twins_ in std::vector and grows them three entries per addTriangle through resize. Whenever capacity runs out, the whole buffer is copied, so for a moment both old and new buffers are live. The candidates_ array in Refiner and position_ in ErrorHeap behave the same way. reserve() tries to avoid this, but refine() sizes it as the smaller of maxFaces and the full grid's triangle count. That overshoots badly when the limit is loose and does nothing at all when maxFaces is INT64_MAX. sortSpatially then builds fresh copies of corners_ and twins_ at full size.

I'll store these per-triangle arrays in a chunked array that grows by whole blocks and never moves what it already holds. Once that is in place, reserve() can go entirely, along with ErrorHeap::reserve and the expectedTriangles parameter. The grow call takes a fill value, so twins still start at kNone. takeCorners and Refined::corners change type, and their consumers probably need a look.

sortSpatially should first remap the twins, then permute triangles in place by following cycles, which avoids the copies. The heap and candidates are freed before coarsening.

A test should pin down that the output triangulation is unchanged. It should also cover the sort's cycle walk, including triangles that keep their own slot.